The code that picks the file name for an F5 snapshot sits in the application's window and input code, far from the rest of the save-location logic. It also cannot be tested without starting the window. I want the snapshot naming, which gives velmora-YYYYMMDD-HHMMSS.json in the chosen folder with -2, -3 and so on when the name is taken, to live with the save-folder code. The application should get it from there. The naming behaviour, including the empty result when every suffix is taken, must stay exactly as it is.

Today the application file has an anonymous-namespace helper, freeSnapshotName, with a small exists wrapper and the kMaxSnapshotSuffix limit of 1000. freeSnapshotName reads the current time, formats it through localtime_r and strftime into velmora-%Y%m%d-%H%M%S, and joins that onto the folder. It then tries suffixes 1 through 1000 inclusive. Suffix 1 means a bare ".json", and the others give "-N.json". It returns the first name that does not exist, or an empty string if all are taken. exists passes an error_code, so a filesystem error counts as "not there". Nothing in this logic depends on the window, so it belongs next to chooseSaveFolder, where the folder it works on comes from.

I'll move the three pieces as they are into the save-folder source, after insideProjectTree, and add <ctime> there for std::time, std::tm and strftime. exists and the constant can stay file-local. freeSnapshotName has to be reachable from outside, so app/SaveFolder.h probably needs a declaration for it. The doc comment that explains the name format and the empty result should probably go on that declaration. The application file drops its copies and includes app/SaveFolder.h. Its own <ctime> and <filesystem> includes may then be unneeded, which is worth a look. I considered passing the time in as a parameter to make testing easier. I'm not doing that, because the goal is a pure relocation and the call site should not change. While I'm in these files, clang-format rewraps a few long expressions. That changes no behaviour.

A test should create a temporary folder and check that the first name matches the timestamp pattern with a bare ".json". After touching that file, it should check that the next call returns the "-2.json" form. Because the name depends on the wall clock, the test must allow for a second boundary between calls, for example by retrying until two calls fall in the same second.